The floor tests check the two ways of changing floor unevenly. Choosing a floor by its button runs through a data-driven test that checks the current floor, walks all three floors and compares the expected title. The function keys F2, F3 and F4, pressed while a colour bar has the focus, live in a separate hand-rolled loop. That loop checks only the current floor and whether that floor's canvas is visible. I want each function key held to exactly the same expectations as the matching button, in one place, so the two paths cannot quietly drift apart.

Right now `chooseFloor` takes a floor number and an expected title from its data table. It starts the program, marks the floors, and clicks a different floor's `showFloorButton` first so a real switch happens. Then it clicks the button for the wanted floor and checks `currentFloor()`, followed by a loop over floors 1 to 3 that inspects each one. Separately, `functionKeyWithFocusOnColourBar` activates the window, waits for it to become active, and puts the focus on the first `colourBar` scroll bar. It then presses F3, F4, F2 and F2 again in turn, checking only the current floor and the visibility of that floor's `floorCanvas` after each press. So the key path gets a thinner check than the button path, and the two tests repeat the same setup.

I'll add a `key` column to `chooseFloor_data`. A value of 0 means "click the floor's button". Any other value is the key to press with the focus on the red colour bar. I'm adding three rows, F2, F3 and F4, mapped to floors 1, 2 and 3 with the same titles as the button rows. In `chooseFloor`, only the action changes. For a key row, I activate the window, `QVERIFY(QTest::qWaitForWindowActive(&window))`, focus the red bar and `keyClick` it. Otherwise I click the button as before. Everything after the action is shared, so each key row gets the full per-floor check, including the title, not just one canvas's visibility. Folding the keys in this way is better than copying the extra checks into the old loop: a loop of presses inside one test stops at the first failure and does not name the row that failed.

One behaviour drops out. The old loop pressed F2 a second time, with its comment that F2 also works for the floor already shown. `chooseFloor` always starts from another floor on purpose, so that repeated-key case is no longer exercised. I should decide whether it deserves its own row or check. The window activation stays on the key path only, because button clicks don't need keyboard focus. Without it, the key would go nowhere on some platforms.

Once the separate test is gone, nothing else in this file should depend on it. I should check whether `std::pair`, or any include used only by that test, is still needed. The test should pin down that each of F2, F3 and F4, pressed on a focused colour bar, lands on the same floor, with the same per-floor state and title, as clicking that floor's button.